Land-boundary inflows do not store the volume their time series asks for once the wall node sits at or beyond the wet/dry edge. While the node is dry, the inflow is lost. Near wet ground, the code lifts neighbouring nodes to the minimum depth at each update step, which creates water from nothing. In a basin with a lake and a sloping beach, a steady inflow through wall nodes beside the lake or on the dry shore should add exactly its series volume. An outflow over dry ground should take only the water that is there and report that once.

Today `apply_land_inflow()` takes no argument. For each group it reads q from the series. On an update step with q > 0 it walks the node's ring and raises any node below `min_depth` to `min_depth`, marking it wet with age 1. That depth comes from nowhere, so every wet/dry pass near the wall adds a little water. Then it builds a flow section from the depths at the node and its two land-link neighbours. If the node's depth is zero the section is zero, the velocity is set to zero, and the discharge simply vanishes. That is why the dry shore loses what arrives while its node is dry.

There is a second, quieter error even on fully wet ground. The section is 0.25·((h_before + h_node)·L_before + (h_node + h_after)·L_after), a mean depth over half of each side. That does not match what the continuity half actually passes through a wall side. There the depth is linear along the side and the node's velocity falls linearly to zero at the neighbour. Integrating that product gives L·(2·h_node + h_neighbour)/6 per side. Using this section makes the velocity imposed at the node deliver exactly q, whatever the side depths, with each neighbour's own velocity adding its own share.

I split the node into three regimes. If the node is outside the active (wet) domain, no flow can cross the wall there, so I zero its velocity. When volume is being kept, I place q·time_step directly onto the depths of the dry ground in the patch of the node and its ring. If that is an outflow and the ground holds less than asked, I emit one notice naming the land-boundary outflow on that node. If the node is active but sits at the edge, meaning some ring node is not active or the link before equals the link after (a corner whose triangle joins both land links to one node), the velocity route cannot deliver q. In that case I zero the velocity and subtract q from the node's `continuity_residual`, so the water enters through this step's continuity half. Only a fully interior node keeps the velocity route with the corrected section.

The wetting step stays but becomes honest. Instead of fabricating depth, it wets only the patch nodes that the inflow has actually brought to the minimum depth. I collect the patch into a fixed array bounded by `max_ring` and pass it as a span. `min(ring.count(node), max_ring)` guards against an overlong ring. The volume placement must run only once per step, so the function gains `keep_volume` like `apply_discharge_boundary`. Every caller has to pass it, and which half-step is the keeping one still needs a look at the call sites. The group reference becomes non-const because the reporting helper takes the inflow group, probably to remember that it already reported.

Edge cases: q of zero or negative on a dry node, which must not create or remove more than the ground holds; a node that flips between active and inactive across steps; corner nodes; and a ring longer than `max_ring`. The bed inflow has the same fabricated-depth problem, and the same helpers probably serve it, so both are worth checking together.

Tests should use the beach basin and run steady land inflows of 1 m³/s through south-wall nodes beside the lake and on the dry shore. The stored volume must match the series' 300 m³ to a relative 1e-3. The bed-inflow cases over the lake and the dry beach should match too. A bed outflow over dry ground should leave the gained water at zero, run with status 0, and print its "takes less" notice exactly once.